The windows and controls still carry generated names such as TForm1, TForm3, Unit1, Unit3 and PageControl1. Readers cannot tell what each one is. They should be named for what they do, for example the main window, the symbol palette and its symbol pages. The screenshot code should keep producing palette page images under those names.

This screenshot helper builds a palette page image. It creates a TForm1 first, because a palette works for the main window. It then creates a TForm3, finds the QTabWidget named "PageControl1" by object name, selects the requested page and captures the palette with Shots::picture. After the rename, the headers become main_window/MainWindow.h and palette/SymbolPalette.h, the classes become MainWindow and SymbolPalette, and the tab widget's object name becomes "symbolPages". Here the lookup is by a string, so the compiler will not catch a stale name. If the old string is left, findChild returns null and the call dereferences it.

Everything else in the function stays as it is: the main window is still created before the palette, and the same page index is passed through. The object name in the .ui file has to match "symbolPages". The tests already reach it as controls().symbolPages, which suggests it does. A capture of each page should still yield a non-empty image.